Loading a large network is slower and heavier on memory than it needs to be. The loader decodes each whole file into text and splits it into lines before reading any of them, so a file of several megabytes is held in memory more than once. Large files should load without that cost, and nothing the user sees may change. Every line must keep its text and its line number in warnings, whether it ends in LF, CRLF or a lone CR. Malformed UTF-8 must still become replacement characters, and travel times must still parse to the right doubles, including unusual but valid numbers.

Right now readCities calls csv::decode on the whole byte array and then csv::splitLines on the result. The road reader probably does the same. Every line is a view into one big decoded string, and a QHash of names keeps track of where each name was first seen. That is easy to get right, but it scales badly. I want to read the bytes a block at a time and hand each line to a callback along with its number. Names should be numbered as they are read, and Network can then use the loader's name numbers for roads instead of looking each name up again.

The obvious alternative is to keep decoding everything up front and only speed up the look-ups. That leaves the peak memory where it is, so I am taking the riskier route. Its risks all sit at the ends of blocks. A CRLF may be split across two blocks. A lone CR may end a block. A UTF-8 sequence may be cut off by the block end, or it may simply be broken in the file. In every case the line count has to stay exact.

So the road test builds a file larger than 2 << 20 bytes from 150000 lines. It cycles through "\n", "\r\n" and "\r" as line endings. Each line's travel time is its own line number, so every road can be checked against the line it came from. The end city is "€" followed by the number, which puts a multi-byte character at many different offsets. Every thousandth line begins with "Z\xC3" followed directly by a comma. That must decode as one U+FFFD and must not take the comma with it. Line 123457 has a non-numeric time, and the only warning must name exactly that line. The result should be 149999 roads.

Whatever parses travel times probably now works from the field text more directly, so I want its edge cases pinned down as well. The new cases are "2E+3", "-0", the subnormal 1e-310, and 0.30000000000000004, which must round to the nearest double. There are also three long inputs: seventy leading zeros before 12.5, a tiny value with eighty zeros after the point, and one with four hundred zeros after the point, which must be accepted as 0.